The intake header carries some leftovers. There is an unused Row struct. There is an alias that republishes ArchiveBuilder under varnok::report so the Python write binding can name it there, and the usage comment names it under report too. The builder should be known by one name, its intake one, and the dead struct should go, so readers are not misled about what lives where.

Today ArchiveBuilder is defined in varnok::intake. At the foot of the header, a using-declaration also pulls it into varnok::report, with a note that the Python package's varnok.write calls it by that name. The usage comment above the class follows the alias and writes report::ArchiveBuilder. Separately, the Row struct (day_number, reserved, text) is probably used nowhere now, since the table builder passes the day, the reserved value and the text to put directly. Keeping the alias means two spellings for one type. I'd rather have the single caller, write in the Python binding, say intake::ArchiveBuilder than keep a shim whose only job is that one call site.

So I drop the alias and the Row struct, fix the comment, and change the binding's builder declaration to intake::ArchiveBuilder. Before deleting, I still need to grep for any other use of report::ArchiveBuilder or Row, in tests too. Nearby tidying fits the same pass: Entries::reader() looks unused, and build_from_table's one-element loop over day fields can become a plain if. A test only needs to confirm that the build and the Python write path still compile and produce the same archive.